In the report designer, browsing for an image file opens a file chooser that starts in no particular folder and may show the detailed view with size, type and date columns. In a small window these columns crowd the file names and add nothing useful. The chooser should open in the user's pictures folder, or in the home folder if there is none, list files by name only, and allow one existing file to be picked.

Today choosePicture calls chooser_ when a test has injected one. Otherwise it calls the static QFileDialog::getOpenFileName with an empty start directory and the image filter. The static call gives me no control over the view mode, and the empty directory leaves the starting folder to the platform. I am building a QFileDialog instance myself instead. Its start directory is QStandardPaths::PicturesLocation, falling back to QDir::homePath when that location is empty or not an existing directory. It uses FileMode ExistingFile and ViewMode List, keeps the same title and filter, and takes the first selected file only when the dialog is accepted. If the dialog is rejected, path stays empty and the existing early return handles it. I also give the dialog an object name, PictureChooser, so tests and screenshots can find it. The chooser_ path is left untouched, so injected choosers still bypass the dialog.

This needs the QDir, QFileInfo and QStandardPaths includes. A test should click the designer's file button, BtnFile, with no chooser injected and check that a modal dialog appears and can be rejected without changing the image. It would also be worth checking that the dialog opens in list mode.